This fuzz target keeps a private copy of the setup every answer-handling fuzzer needs: a seeded pool, exchange keys brought up on fixed inputs, and a sequence advanced once. It also has its own abort-on-failure check. The copies can drift apart, so this target should use the shared setup and check helper and keep only what is its own.

Right now World owns a vl::RandomPool, a vl::ExchangeKeys bound to it, and a vl::ChunkSequence. Its constructor seeds the pool with 64 bytes of 3, derives the keys from 32 bytes of 7, establishes them with 32 bytes of 9, and calls sequence.next() once. A local check() calls std::abort on a false condition. The shared answer_world.h probably holds the same setup as vl::fuzz::AnswerWorld, plus vl::fuzz::check. So I include that header, make World inherit from AnswerWorld, and pull check in with a using-declaration. That way macWrapped and the other callers keep reaching world.keys, world.sequence and check() unchanged.

Only signingPublicKey, 256 bytes of 0xa5, is specific to this target, so it stays as a member. I still need to confirm that AnswerWorld seeds and advances state exactly as the removed constructor did. If it differs, existing corpus inputs would stop reaching the same paths. A quick run over the current corpus should show that coverage holds.